After I delete messages that the server leaves flagged, or while a deletion is still queued, the account's count, the tray and the sender submenu still include those messages, even though the message list hides them. The count should match what the list shows.

A second problem is more serious. If the mailbox's UID validity changes between choosing messages and the next check, the queued UIDs would be sent against a renumbered mailbox. Those queued opens and deletions should be dropped without sending anything, the rows should come back, and the user should be told.

Today MessageCount writes the server's count straight to the account item, the count label, CNF->MsgCount and the services whenever the count is one to show. ListingCompleted does its own bookkeeping. It keeps rows whose UIDs are in Msgs2Delete in myRemovedRows, drops rows in myLeftFlagged, and intersects that set with the listed UIDs. The count is never touched there, and Submenu->Replace always gets the full listing menu. So hidden messages still show up in the count and in the submenu.

The queues have a second issue. The window hands out a mutable Queues() reference, and the socket trims them itself in Fail. Nothing ties a queued UID to the listing it was chosen from. The socket now learns the UID validity, stamps it on the listing, and can go back from Selecting to FindingMailbox on ListChanged. The window therefore has to own the queues and react to a renumbering. I make Queues() const. I add FetchAnswered and DeleteAnswered so the window removes answered UIDs with RemoveSent, and CheckFailed removes failure.droppedFetch and droppedDelete the same way. ListChanged calls DropOtherThan on both queues, gives the kept deletion rows back through Rows->RestoreRows, forgets the left-flagged UIDs, notifies the user and writes a SystemLog line. Because nothing was sent, restoring the rows is correct. ListingStarted is an empty hook, so I drop it.

The bookkeeping of removed and left-flagged rows moves into a PendingDeletions member, myPending, with Take, Apply, Removed, LeftFlagged, GiveBack, Renumbered and LeftFlaggedCount. That keeps ListingCompleted, MessagesDeleted, MessagesLeftFlagged, CheckFailed and DeleteButton_Action short and consistent. Apply returns the rows to show and the set of hidden UIDs. The count then comes from the same set the rows leave out, rather than being worked out a second time. If the listing's validity differs from the one the delete queue was shown with, I call Renumbered first and record the new validity with SetShownValidity. Otherwise old left-flagged UIDs could hide unrelated messages.

For the count, I split the display part of MessageCount into ShowCount. MessageCount remembers the server's figure in myServerCount and shows it less LeftFlaggedCount, clamped at zero. After a listing, I subtract the hidden set's size from myServerCount and call ShowCount only when the result differs from CNF->MsgCount, so unchanged listings don't cause extra notifications. The myServerCount >= 0 guard presumes it starts negative until a count arrives; I need to make sure the member is initialised that way. For an unseen-only account, a nonzero total count is not stored and not shown. PostSummary still runs on the first check either way. I move it after the branch so both paths share it. The submenu gets listing.MenuWithout(shown.hidden) when anything is hidden, and the plain menu otherwise, so the common case does no extra work.

Some edge cases matter. A deletion the server refuses must still give its rows back through GiveBack. A validity change with empty queues should still notify and reset the left-flagged set. The subtraction must never go below zero.

The recording window in the check-road tests has to follow the new interface. Its FetchAnswered, DeleteAnswered and failure handler trim its own queues, and ListChanged reports what each queue dropped. Each road sets the shown validity, and listings report theirs. The tests should pin down the order of calls and the queues left after each road. That includes a validity change dropping queued fetches and deletions without any FETCH or STORE being sent.